The chart window has four near-identical public setters for its appearance checkboxes: legend, 3D effect, title and background. Each one ticks its box and then re-applies the look, so the same code is repeated four times. I want one way for callers and tests to switch any of these options, with the behaviour unchanged.

Right now TFmShowChart exposes SetLegend, SetThreeD, SetTitleShown and SetBackground. Each sets its checkbox (m_legend, m_threeD, m_titleShown, m_background) and then calls applyAppearance. Each constructor checkbox is also wired through a member-function pointer to the matching setter. The zoom bars are wired the same way, to ZoomHeight and ZoomWidth. I'll add an enum of the four options in the header and a single SetOption(option, on) setter. It indexes a small array of the boxes and only ticks the box. Every box's toggled signal will call applyAppearance directly, so the click and the programmatic path share one route. That lets the check lambda drop its pointer parameter. The zoom lambda gets the same treatment and calls placeView.

One catch: setChecked does not emit toggled when the state is already the same. That is harmless, because the chart already reflects that state. The array order has to match the enum order: Legend, ThreeD, Title, Background. The test should switch each option through SetOption and check that the title clears and comes back, the legend hides, the drop shadow turns on and the background becomes a linear gradient.